The statistical tests, long renders measured against reference values, also run in the sanitizer builds, where they take many times as long. They reach no code the other tests do not. Sanitized runs should skip them with a clear reason, and the normal build should still run them.

This header in cx::testing::stats holds the shared check helpers, starting with TCheck, and has no way to tell a test which build it is in. Under ASan or TSan the long statistical renders still run in full, which costs a great deal of time and covers nothing new. I want one compile-time flag and one macro that each statistical test can call first. Adding the guard to this shared header keeps every test file from repeating its own preprocessor checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature, and that has to sit in its own nested #if so that compilers without __has_feature still parse the header.

The macro is wrapped in do/while(false) so it behaves as a single statement, and it calls GTEST_SKIP() with a reason that says the normal build runs the test. Because GTEST_SKIP returns, the macro only works in a void function, which a test body is. The flag is an inline constexpr, so the header can be included in several files without clashing. I still need to call the macro at the start of each statistical test, probably in the render statistics file. As a check, a sanitized build should report those tests as skipped and a plain build should run them.